When a row carries a pattern-loop-back effect, the sequencer has to keep running that row's own per-tick effects, such as volume-column slides, on every one of its ticks. The loop should only decide which row plays next. Otherwise the remaining ticks of the looping row pick up the wrong row's effects, so looped sections sound different from the written music. A regression test should cover this, including a loop target that is not row 0.

The existing PatternLoopPlaysRowsThreeTimes test counts how often each row plays, but it never checks what happens on the later ticks of the row that loops back. My guess is that the loop is resolved too early, perhaps on tick 0. If so, the current row switches to the loop target at once, and ticks 1 and 2 of the looping row run the target row's effects, or no effects at all. Row counts would still come out right, so that test would not catch it. The intended rule is that the loop sets the next row, and the jump happens only at the row boundary, like any other row change. I still need to find exactly where the sequencer acts on the loop effect.

The test uses oneChannelSong at speed 3 and records the channel volume after each tick, so the effects of each row show up tick by tick. The first case loops to row 0. Row 0's 0x30 sets volume to 32 and marks the loop start. Row 1 has a 0x62 volume slide and loops once, so I expect 32,32,32 then 30,28,26, repeated, and 26 on the empty row 2. The second case loops to row 1. Row 0 has a 0x7F volume-column entry, and its effect must not come back when the loop returns to row 1. Its volumes read 64,64,64 before the loop start at row 1, whose 0x30 sets volume to 32. Row 2's 0x63 slide then gives 29,26,23, and the expected values show it running on each of that row's ticks.